Quarter turns into a tiled result still go through the block path. Only memory-to-memory turns transpose directly. Also, every result tile and every grown memory buffer is zeroed or reloaded from the store before being fully overwritten. Turns between same-kind records should skip that wasted clearing and reloading, while the results stay pixel-exact.

Right now CImageRecMemory::Allocate always asks AllocateBlock for zeroed memory, which the comment there calls fresh zero pages. CImageRecFile::GetNativeTile clears new tile storage, and it reloads a purged tile from the store, even when the caller is about to write every byte. For a quarter turn that transposes straight into the result, that clearing and reloading is wasted work. I'm adding an internal GetNativeTile flag, kTileOverwrite, at a high bit. QXImageGetNativeTile2 masks it out, so applications cannot set it. ForEachTile sets it only for a write of whole pixels whose area covers a tile's bounds. Edge tiles reach past the bounds and are never whole.

For memory records, Allocate(bool zeroed) keeps the old zeroing behind the override. It still zeroes when growing an existing buffer, because only part of the new buffer is copied over. Tests should run every turn into both kinds against the pixel reference, so stale bytes would show up.